When a save folder is checked for writability, the check leaves a probe file behind. If the process is killed mid-check, nothing cleans that file up later. A process id cannot tell whether the file's owner still runs, because ids are reused and sandboxes see different ones. The wanted outcome: each check claims its file for as long as the check runs, so a later start can tell a live check's file from a leftover one and remove only leftovers. The claim has to hold even against another handle in the same process.

The OS layer has no way to claim a file. On POSIX I would rather use flock than fcntl record locks. Record locks belong to the process, so a second handle in the same process would take the lock again, and closing any of its handles would drop it. flock ties the lock to the open handle, which is the behaviour I want. A non-blocking exclusive flock that fails with EWOULDBLOCK maps to hxOsErrorLockViolation; any other errno passes through unchanged.

There is one edge case. A file unlinked after it was opened can still be flocked, but it no longer has a name to claim. So after locking I fstat the handle. If st_nlink is 0, I unlock and report hxOsErrorFileNotFound.

The same care is needed on the cleanup side. hxOsDeleteUnlockedFile locks the file before unlinking it, and it checks that the name still points at the same inode. The save code's removeLeftProbes builds on these pieces and on hxOsListFolder. The save writer also has to keep its file open until the check is finished, which is why its close becomes a separate step.

The test should pin down several things. Two handles on the same file in this process exclude each other, and the refused one reports lock violation. Closing the holder frees the lock for the other handle. A handle whose file has been deleted is refused with file-not-found.